The MP4s converted from transport streams misstate several things. A video track whose stream has non-square samples is given its coded width in the track header, so players show it squeezed. The track header cannot state a width that is not a whole number of pixels. A fragmented movie with both video and audio claims CMAF's brand, but a CMAF track file holds a single track. The audio track carries no measured bit rates. Fix these so that the progressive and fragmented outputs describe the stream truthfully. A fragmented file must still write the same bytes its live segmenter would.

Today `trak` takes the width and height as 16-bit pixel counts and shifts each into 16.16 itself. `outline_movie` passes `d.width` and `d.height` from the demux result. The track header therefore always shows the coded picture size and ignores any sample aspect ratio the SPS's VUI carries. The SPS reader now keeps the VUI, and the sample description side gains a `display_width` that stretches the width by the aspect ratio and returns 16.16. The stretched width can have a fractional part, which a 16-bit pixel count cannot hold before shifting. So `trak` should take both dimensions already in 16.16 as `std::uint32_t`. I'll pass `display_width(d)` for the width and `std::uint32_t{d.height} << 16` for the height. I'd rather not let `trak` do the aspect arithmetic. The presentation logic, including which aspect ratios count as usable, belongs with the sample description, where the pasp box is decided from the same facts.

The file type is a separate fault. `fragmented_file_type()` always lists `cmfc`. The header now makes it take a track count and drop `cmfc` unless there is exactly one track. At the call site I'll count the tracks the outline will actually build. That is `video != nullptr` plus `audio != nullptr`, not whatever the demuxer happened to see. The progressive branch keeps its fixed `isom` type.

For bit rates, `AudioTrackTiming` gains an optional `rates`, and `rate_meter` builds a meter from the frame samples and sample rate. In `convert_movie` I fill `rates` only for `Layout::kProgressive`, adding every audio frame's size. A fragmented file leaves it empty on purpose. A live segmenter writes its init segment before it has the frames, and the comment in the header says the rates stay absent then. Measuring them for a fragmented file would make the two paths disagree byte for byte. The new `highest_rate_frame` in the MPEG audio code probably serves that stated-in-advance case elsewhere. I still need to check how the sample description uses the rates.

`summarise_ts` works in chunks and releases frames as it goes, so it can't measure at the end. I'll hold an optional meter next to the stamps and anchor. It's created lazily on the first call to `take` that has frames, from `compute_audio_timing(d, 0, std::nullopt)`, which gives the frame duration and rate before any count is known. Each chunk's frame sizes are added before `demux.release`. Afterwards, when `counts.frames > 0`, the meter must exist, because it was created on the same call that first added frames. So dereferencing `rates` there is sound. The summary path is progressive-like, and its result should match what `convert_movie` measures over the same input.

Edge cases: a video-only or audio-only fragmented file keeps `cmfc`. A stream with no usable aspect ratio should give `display_width` equal to the coded width shifted, so square-pixel output is unchanged. Frame sizes are narrowed to `std::uint32_t` when metered, which is fine for audio frames.

Tests should check the following:
- A fragmented file with both video and audio omits `cmfc`, and a single-track file keeps it.
- An anamorphic H.264 stream's tkhd width equals the stretched 16.16 value, with the height unchanged.
- Progressive conversion and `summarise_ts` report identical audio rates for the same input.
- Fragmented output does not depend on the frames' measured rates.